When the wave program's calculation input file is truncated, the expected messages in the damage table do not report the truncation. A cut at a line end yields an unrelated complaint that the seabed is not inside the land-side soil layers. A cut mid-line yields a non-numeric-field complaint. Both cases should report plainly what is wrong with the input.

The damage table has two cases that truncate CAL_FILE.DAT at the "sdatu," key. One cuts exactly there. The other keeps 12 characters from the start of it, which ends the file in the middle of a line. Today the first case expects "陸側の土層内に海底面がありません", a downstream geometry error that only shows up because the missing data leaves the layers empty. The second expects "入力データ(sdatu)の2番目の項目が数値ではありません", which blames a field when the real fault is a half-written line. Neither points the user at a truncated file. The wave program's reader probably needs to check that each required key such as wlvl_ is present, and that the last line is complete, before it parses fields. That part still needs a look.

In this table I change the expected texts to "入力データに(wlvl_)の行がありません" for the line-end cut and "入力データの最終行が途中で切れています" for the mid-line cut. I also rewrite the comment: the lines read are whole, but a file from the front end's version lacks the keys written after the cut. Both cases still expect WAV_DATA.PRN to be produced or affected as before. The tests should confirm that each cut produces exactly its message.